Closing a comanda, changing an item's note and the printing that follows both report their problems by throwing. An invalid number of persons and a ticket that does not go out leave their helper as exceptions. A print failure then lands in the handler's generic catch and is answered as a generic failure, not as a refusal that carries the ticket's failure line. These outcomes are expected, so they should be returned to the handler and answered explicitly as refusals with their message. That keeps the replies consistent, with each one saying plainly why the request was refused.

Today `Pessoas` returns a plain count and throws `eventos::Recusa` when the text is not a whole number of at least 1. `ImprimirItensObs` and `ImprimirPedido` return nothing and throw `PrintError` with the collected failure line. In the note-change and closing handlers, the only catch is for `std::exception`, which goes to `RespostaDeFalha`. So a ticket that did not print comes back as a generic failure rather than as the refusal the printing code's own comment describes ("answers a failure at once"). I would rather that routing be visible at the call site than depend on which catch an exception reaches.

Other code is already moving to returning refusals as values: the transfer helpers now return `orders::Resultado` with `orders::Falha`. I'll follow that here. `Pessoas` becomes `orders::Resultado<std::int64_t>`, and an invalid count returns a `Falha` with the same "Quantidade de pessoas inválida: " text. The two print functions return `std::optional<std::string>`: empty when everything went out, the failure line otherwise. Each handler checks the result and answers with `eventos::RespostaDeRecusa`. I could keep the throws and add a dedicated catch for `PrintError` in every handler, but that puts the control flow back in exceptions and repeats the catch in each place. With the throws gone, the `using eventos::Recusa` in this file has no use left.

Edge cases. An empty `pessoas` still means one person. The `entrada.Inteiro` record is made only after the count is accepted. In `ImprimirItensObs`, a missing route still means nothing to print, so it returns an empty result. When `edt_obs` or `edt_relatorio` is empty, printing is skipped and the reply is "OK". The note is saved and the closing is registered before printing, so a refused print comes after those writes. That ordering is the same as before, and I am not changing it. `orders::InteiroDe` on the pedido and item texts can still throw, and that remains the generic catch's job.

Beyond this file, the declarations of the two print functions change. `DWEventsEventsImprimirPedidoReplyEvent` needs the same check so it doesn't drop the failure line. Every other caller of `ImprimirItensObs` or `ImprimirPedido` still needs a look, because ignoring the optional would now silently hide a print failure that used to surface.

Tests should cover the closing request. With `pessoas` set to "0" or "abc", it answers a refusal with "Quantidade de pessoas inválida: " plus the text, and nothing is registered. With it empty, it closes with one person. With a failing printer, the closing and note-change requests should answer a refusal carrying the failure line rather than the generic failure reply. A successful print, or printing turned off, should answer "OK".